The subband filter banks used by the echo canceller and the beamformer can fail to set up when memory runs out. When that happens, the failure never reaches the caller: the setup call returns nothing, so the stage goes on as if its banks were ready. It may also throw into the driver. I want a failed bank setup to be visible to whoever set it up, so that the echo and beam stages can fall back to passing audio through. Their buffers should also draw on the same memory handling as the rest of the DSP code.

Right now SubbandAnalyzer::Setup and SubbandSynthesizer::Setup return void. Each one fills a set of std::vector buffers: the signed or reversed prototype, history, folded data, twiddles, work and spectrum arrays, bands, accumulator, modulation. It also builds a KissTransform. If the transform cannot be made for lack of memory, nothing records it. EchoQuell::Setup calls all three bank setups and then returns ready_ as though the banks are usable. The only way an allocation failure gets out is as an exception, and that lands in driver code.

I'm changing both Setup methods to return bool, false when the transform could not be made, and documenting that in the header. I'm also moving the member buffers to DspVector from the shared memory header, so these banks allocate the same way as the echo and beam stages, which are moving to DspVector too. The callers must change as well. EchoQuell now wraps its work in a Configure that Setup calls inside a try block that catches bad_alloc. It folds the three bank results into its return value, so a bank failure leaves the stage reporting not ready and it passes audio through. Bfa gets the same Configure split. Whether it also checks the bank results still needs a look. I'm keeping a plain bool rather than throwing, because the point is to keep failures out of the driver.

Edge cases. A bank whose transform fails must still be safe to Reset and must not be used afterwards. A caller has to combine every bank's result, not just the last one. The header still includes <vector>, since other code here may still use it. A test should check that a normal plan's Setup returns true, and that a simulated transform allocation failure makes Setup return false and leaves the owning stage not ready.